The whole-disk test, which checks that a raw image with no file system is offered whole and deep-scanned, depends on POSIX-only facilities. It changes its working folder through unistd.h calls, and it lists recovered files by shelling out to `find` and parsing a temporary list file. Because of this the test cannot build or run on platforms without those tools, and it carries its own copy of a working-folder helper. The test should behave the same everywhere the project's tests run and should use the project's shared test helpers where they exist.

Today this test file defines a local WorkingFolder class. It records the current directory with getcwd, switches with chdir, and switches back in its destructor, reporting ADD_FAILURE if the return fails. The test needs it because the carver keeps its session file in the working folder. The filesBelow helper runs `find '<folder>' -type f ! -name .list` through run_quiet, writes the output into a .list file inside the folder it is scanning, reads that file back, and splits it on newlines to read each recovered file. This has several problems. It needs a POSIX shell and find. It breaks on paths containing quotes or newlines. It also writes a scratch file into the directory being listed, which is why the find command has to exclude .list.

The fix is to remove the shell and the unistd dependency. The test already uses Qt for the GUI state, so QDirIterator over QDir::Files with Subdirectories gives a recursive listing of the non-hidden files without a temporary list file. With no .list file being written, there is nothing left to exclude. The order of the listing can differ from what find produced. That is probably harmless if the callers compare the recovered files as a set or sort them, but it needs a check. The `<algorithm>` include suggests sorting happens somewhere.

For the working folder, the carver driver tests probably already provide a WorkDir helper in driver_helpers.h under the driver_test namespace. Reusing it is better than keeping a second copy. I need to confirm two things: that it exposes ok() in the same way, and that it restores the previous directory on destruction. I also need to confirm that linking against that helper is fine for this test target, which may require a build-file change. I'll move the comment about the session file to the spot where the helper is used, because the class comment is going away.

The test itself keeps the same shape. The whole-disk image is deep-scanned in mode 2, and every recovered picture is compared bit-exact. It should still pass, and it should now fail only if recovery actually goes wrong, not because of the environment.